The table view ignores the app's theme. Its background below the rows and behind the section header strips is a fixed pale grey-blue. The section titles are a fixed muted grey. With a server theme set, the list looks out of place. With a dark theme, the titles can become unreadable. The table should use the theme's light background, and should update when the theme changes. Section titles should use the theme's text colour when that colour reads on the background, and a readable colour otherwise. A screen that has given the list its own background should keep it.

Today the TableView constructor writes a hard-coded kGroupedBackground (0xef, 0xef, 0xf4) into the viewport palette's Window and Base roles. SectionHeaderView paints its rect with that same constant and gives its label a fixed muted grey WindowText. None of this looks at Appearance, so a theme's light background and text colour never reach the table. Nothing reacts when the theme changes at runtime either.

I'll drop the constant. The table will apply the theme background at construction and again on Appearance::changed. The tricky part is a screen that has set its own viewport Base. Blindly overwriting it on every theme change would erase that choice. So I'll remember the colour the table itself last set, in m_themeBackground. I replace the palette only when the current Base still equals it, or when nothing has been set yet. This is simpler than tracking an explicit "custom" flag, and it covers a palette set directly on the viewport. The header file needs the new member and the applyThemeBackground declaration.

The header should not carry a second copy of the colour. It will paint from its own palette's Window role, which it inherits from the viewport. That way it shows whatever background the table shows, themed or screen-owned. The title colour comes from contrast::readableTextColor, called with the theme's text colour and that background. The header recomputes it on Appearance::changed and on PaletteChange, because the inherited palette may change after construction. It only sets the label's palette when the colour actually differs, to avoid churn, and it calls update() so the strip repaints.

The test should cover three themes: the built-in one, a light server theme, and a dark background with dark text. For each, it should check that a pixel below the last row and a pixel at the "Customers" title's position both equal the theme background. It should also check that the title's WindowText meets kMinimumTextContrast against that background. Last, it should give the viewport its own Base, change the theme again, and confirm the custom colour survives. It should reset Appearance at the end so later tests are not affected.